There is no way to ask a parsed safetensors file where a given tensor sits inside its data section, or how large the file is. Code that reads a single-file checkpoint needs both, so it can check where each weight lies and where the data ends, and can report them.

The parser maps the file and builds each tensor's view as a span into the data section, which starts just after the 8-byte length and the header. Once parsing finishes, that start pointer and the total byte count are not kept. A caller holding a TensorView can see its bytes but cannot tell where they sit relative to the data section. It probably needs that to check alignment, because the writer is now being changed to order tensors so each one starts on a multiple of its element size. It cannot ask how big the file is either.

I am saving the data start and the size in parse. The offset is then simply the view's data pointer minus that start. I use this instead of saving per-tensor offsets from the header, because views already point into the mapping. This only works for views that come from this same file, so the comment says so. A test should check that dataOffset matches the header's begin offset for each tensor, and that size() equals the byte length of the file.